SaveAsXML should write a real drawing file, but result fields on triangles are still left out of the export. A contoured or gradient result is often the main content of a drawing, so a file without it is of little use. The triangles should be exported with their vertex colours, and in band mode with the same coloured bands that appear on screen.

Today a result field's bands exist only inside the drawing path. DrawBands calls SplitBands lazily when m_bSplit is unset. SplitBands fills m_Pieces with BandPiece entries, each holding a colour plus a first/count range into m_PiecePoints. That struct and the data are private, and a piece does not record which triangle it came from. An exporter could split the triangles again with its own clipping, but then the file could differ from the picture in colour or shape. I would rather have the screen and the export read the same pieces. So I move BandPiece out of the private section and give it a triangle index, which SplitBands sets from t. A BandPieces() accessor runs the split on first use and returns m_Pieces. A const BandPoint helper hides the 2*(first+index) arithmetic. DrawBands then uses both, so its loop stops touching m_PiecePoints directly.

BandPieces cannot be const because it may do the split. That matters when a drawing is exported before it has ever been painted, and the export must still get bands. In smooth mode only the vertex colours go out. In band mode the pieces follow the triangle's element, in their level order. The other drawables get WriteXML overrides too. Because an export pumps messages, a handler may clear the drawing while an export is running. DeleteDrawing therefore parks the dropped entries in m_ExportRetired while m_nExports > 0, and does not delete them. How the export frees them afterwards still needs a look. Tests should check that a band-mode export before any paint has polygons whose colours and points match what DrawBands paints. They should also check that a smooth-mode export has no band polygons, and that clearing the drawing during an export leaves the entries alive.